Screen 8 encoding with CIEDE2000 now takes most colours' bytes from a built-in table and searches only the colours the table leaves out. The parallel test that is meant to make workers meet in the same colour blocks still picks 32 blocks by a hash. Most of those blocks are now answered by the table, so the test barely reaches the shared per-process store of searched bytes. A race there would go unnoticed under ThreadSanitizer. The test should again make workers build and fill the same blocks' records at once, and still check that each pixel gets the search's byte.

Today `WorkersMeetingInNewBlocksGiveTheSearchByte` uses 32 blocks on a 64-wide image. Each pixel's block comes from multiplying its index modulo 32 by a constant and keeping 18 bits. The low two bits of each channel come from the pixel's position in the block sequence, so every row repeats colours of all 32 blocks. That made sense when every block went through the per-block lists and the kept-bytes store. Now the encoder asks the built-in table first. The table holds every colour except those of the few blocks with more than four bytes; the table test counts 81 blocks, 5184 colours. So a hashed block almost always lands in the table, and the workers hardly ever touch the shared records the comment describes.

I will derive the blocks from the table itself rather than hard-code them. For each of the `screen8table::kBlocks` blocks, I build the block's first colour (low bits zero, alpha 255) and ask `iScreen8Ciede2000TableByte`. A negative answer means the block is searched. The table test's count of exactly 81 × 64 searched colours fits whole blocks being left out, so one colour probably stands for its block. A fixed list would silently go stale if the table were regenerated. Probing keeps the test tied to whatever the library actually searches. I need the `zuv/screen8table.h` include for `kBlocks`.

The image becomes one column per searched block and 64 rows. Pixel i takes block `oSearched[i % iBlocks]` and in-block index `c = i / iBlocks`. Red, green and blue carry `c >> 4`, `(c >> 2) & 3` and `c & 3` in their low bits. So every row holds one colour of each searched block, and all 64 colours of each block appear. Workers on different rows then meet in the same blocks with different colours at the same time, which is the contention ThreadSanitizer should see. The recorded colours in `oColours` keep the same role for the per-pixel check against the search byte, which I leave as it is.

I add `ASSERT_GT(oSearched.size(), 40u)` so that a table which left almost nothing out fails loudly instead of quietly passing with too little overlap. The bound stays below the 81 the full table test expects, so it does not duplicate that exact count. The comment needs rewording too: the test is now about the colours the table omits, not colours no conversion has met.